On the payment-conditions screen, an instalment value typed with the numeric keypad's point is stored wrong. The panel drops the point, so typing 120, keypad point, 5 becomes 1205 instead of 120.5, and the instalment and the total are silently inflated. The keypad's point should act as the decimal comma, so the grid line and the "Total Parcelas" label show exactly what was typed. A text that is no number, such as "1,5.3", must be refused with the usual message and add no row. The same keypad problem affects other number fields across the application.

Today the instalment value edit, EditParcValor, filters keystrokes so that only digits and the comma get through. The keypad's point arrives as Qt::Key_Period with the KeypadModifier and is simply discarded, so "120" point "5" becomes 1205. Other screens have the opposite failure, where the point is read as a thousands separator. Both come from treating the keypad key as a literal point, when in this locale it should be the decimal comma. I'll translate it to the comma at the input layer that these edits and grid columns probably share, not patch each screen's own filter. That fixes the instalments panel, the invoice item panels, the order items, the cash movement and the price grid in one place.

One edge case is mixed separators: "1,5" followed by keypad point and "3" gives "1,5,3" or something close to it, which is no number. It must not be quietly parsed into some value. The panel already refuses it with "O valor deve ser maior que zero." and adds no row, and I want that path kept and pinned down.

For this screen the test drives real keystrokes through kv::test::type and kv::test::key. It selects the existing text first so the typed value replaces it. Under a ModalScript pressing "&OK", the malformed entry must show exactly one dialog with that message and leave QueryCPRPG empty. Then "120", keypad point, "5" must produce the line "1 120.5 30/06 BOLETO" and the label "Total Parcelas: 120,50".